A fuzzer found that some PNG files crash the image decoder rather than failing cleanly. When a file has an image-data chunk of zero length before any real data, the decoder copies it into a buffer it has not allocated yet. Such files should decode normally, since an empty data chunk carries no pixels. Malformed files, such as one whose next chunk runs past the end, should come back as an ordinary error. Images reach us from untrusted sources, so one odd but harmless chunk layout must not bring down the process.

Today `decode_with_stb` checks the file size against the int limit and runs `check_jpeg_huffman_tables`. It then gives the raw bytes straight to `stbi_info_from_memory` and the stb decode calls. Nothing looks at PNG chunk structure first. The fault is inside the decoder. When it meets an IDAT chunk of length zero before any data has been seen, it copies into its data buffer while that buffer is still a null pointer. A zero-length copy from that state is exactly the case the fuzzer reached.

I could patch the vendored decoder, but I would rather not carry local edits to third-party code. I could also refuse PNGs that contain empty IDAT chunks. They are legal, though, and refusing them would turn away valid images. The cleaner fix is to hand the decoder an equivalent file with those chunks dropped. An empty IDAT contributes nothing to the compressed stream. The decoder does not verify chunk CRCs either, so cutting out a whole 12-byte chunk (length, type, CRC) leaves a file it reads identically. I will do this in a helper that returns `std::optional<std::vector<uint8_t>>`. It is empty unless an empty data chunk actually occurs, so ordinary files are not copied. The caller binds a reference to either the cleaned copy or the original and takes `data` and `len` from that.

The walk must follow the decoder's own view of chunk boundaries. It starts after the 8-byte signature and returns nothing if the signature does not match. Each step needs at least 12 bytes left and reads the 4-byte big-endian length into a 64-bit value so nothing overflows. If the chunk is a zero-length IDAT, the bytes since the last cut go into the copy and the chunk is skipped. If a chunk claims more bytes than remain, I stop, since the decoder stops there too. The tail is then copied verbatim so the decoder sees and rejects it as before. A zero-length chunk can never trip that break, so the empty-chunk check going first is harmless. Any trailing fragment under 12 bytes is also carried through unchanged.

The int size check still runs on the original bytes. The cleaned copy is only ever smaller, so that bound still holds. The JPEG Huffman check also keeps reading the original bytes, which is fine because non-PNG input never produces a copy. I need `<algorithm>` for `std::equal` and `<optional>` in this file.

Tests should pin down two things. First, the fuzzer's file must give an error instead of crashing. That file has an empty IDAT first and later a chunk longer than the file, so it goes in the corrupt-files table. Second, a small encoded PNG with empty IDAT chunks inserted before and after its real data must decode to one frame with the same BGRA pixels as the unpadded file. That shows the stripping changes nothing visible.